The unsaved-changes mark is maintained by hand. Each edit path has to remember to flag the plan as changed, and several guard their own before/after comparisons. That is fragile: a forgotten call leaves real edits unasked-for at close, and a spurious call nags about nothing. The mark should reflect whether the plan actually differs from what was last saved.

In this file the waypoint operations flag the document themselves. DeleteSelected calls gv::FileChanged() once it has removed lines. SetShown compares each Shown cell with the new flag and calls it only when something differed. DeleteOffMap calls it when any row was dropped. Other places do the same. Leg painting compares the old figures before writing them, and layer switching tracks ring changes. The central module keeps guard objects that snapshot PlanLines() and compare on the way out. The mark is being rebuilt so that Changed() compares the current PlanLines() against the lines captured at the last save or read. It tolerates leg figures the saved plan lacked, and MarkUntilSaved() covers changes the lines cannot show.

With that in place, these explicit calls are redundant and can go. In SetShown I can drop the changed bookkeeping and write through t.SetCell for each found row. Rows not found (r < 0) are still skipped and still reported as -1. I should probably check that SetCell does not itself mark anything. Since Changed() rebuilds the lines after every command, waypoint lines are cached per row by sharing, so rows left untouched cost little. Tests should pin down three things. Hiding and then re-showing a waypoint leaves the mark clear. Deleting or dropping off-map rows sets it. A stored plan without leg figures is not counted as changed.